The wizard window does far more than host pages. It reads the settings file itself and decides from that file whether this is a first start. It knows which pages get a header band, what the Next button says on each, and where the About button shows. It also holds every rule for what a dropped file means on each page, and it builds the messages for added service profiles. As a result, none of these rules can be checked without building the whole window, and settings read at start-up cannot be shared with the window. The window should only show pages and do what they and the rules say.

Right now CWizardDlg takes an ini path. In its constructor it checks whether that file exists to set m_firstStart, loads the settings into its own Settings member, and on a first start sets the service to "catbox.moe". Every save passes m_iniPath again, and TakeScreenshot logs its own warning when a save fails. Every page-specific detail is chosen by comparing the page index. kUploadSettingsPage and kUploadPage get a header bitmap from the static MakeHeaderBitmap and are placed below the band. kUploadSettingsPage sets Next to "Загрузить" after OnShow. kWelcomePage alone shows About. DropFiles mixes the drop rules with acting on them, and AddServices builds its own summary and warning strings.

I want the frame to hold a reference to a SettingsStore that is read at start-up and outlives the frame. WizardSettings and IsFirstStart then forward to the store. One SaveSettings(SettingsGroup) replaces the path-taking calls and is the single place that logs a failure, so TakeScreenshot no longer needs its own qWarning. The first-start check and the default service belong wherever the store reads the file. IniPath and UseServiceFileForSession leave the frame interface. Their callers still need a look, probably writing Main.ServiceFile through WizardSettings instead. OnExit now saves the AtExit group rather than the whole record, and I need to confirm that group covers everything that used to be written on exit.

For the pages, I could have kept the index checks and moved them into a table, but letting each page answer for itself scales better. HeaderCaption, NextCaption and ShowsAbout go on the page. ShowPage sets the Next text from the page before showing it, which replaces the reset to "Далее >" followed by the later override. The header drawing moves to HeaderBand in Artwork, which returns a null pixmap for an empty caption. CreatePage then places a page below the band exactly when the pixmap is not null, so the geometry and the band can no longer disagree. The font becomes the bold dialog font at 12 points instead of a hard-coded Tahoma at 16 pixels.

The drop rules go to RouteDrop, which takes the paths and the current page and returns one action per file. DropFiles then only collects the service files and walks the actions. The current behaviour has subtle points that the router must keep. Service profiles are ignored on the upload page. Pictures are ignored past the file list page. Empty paths and paths longer than 4095 characters are skipped. Non-pictures are refused only on the welcome and file list pages. The first video opens the video page and ends the handling of that drop, so anything after it has to come back as Ignore. The router also has to look at the page once at the start, because ShowPage moves CurPage while the loop runs; the old code guarded against this by computing takesPictures up front.

AddServices keeps its part of refreshing the settings page when new services arrive. The texts for added and refused services come from InstallServiceFiles, and the frame just shows them.

Tests should pin RouteDrop page by page: a service file on the upload page, a picture after a video, an overlong path, and a non-picture on the welcome page against a later page. They should also check that the settings and upload pages show a band and the others do not, that Next reads "Загрузить" on the settings page, and that About shows only on the welcome page. The shared wizard fixture can move into a test header that builds the frame over a store instead of an ini path.